The GUI and crash-safety tests cannot run on Windows. Each test points the application at a temporary home folder by setting HOME, both in its own process and for the child Quillix processes it starts. Windows does not take the user's home from HOME, so there the tests would read and write the real user's settings and recovery files. Several crash-safety tests also send POSIX signals, which Windows lacks. I want these suites to build and run on Windows, kept inside their temporary folders. Tests that cannot apply there should be skipped, each with a reason that names what covers that ground instead.

Right now each GUI test's initTestCase points the run at its QTemporaryDir with qputenv("HOME", ...). This covers the totals, paste and drop, unsaved text, print, background work, calculator app and screen scale tests. The crash-safety file does the same in-process before a second start, and it sets HOME in the QProcessEnvironment of every child it launches: in start_quillix, in signal_before_the_text_is_back_keeps_it and in start_without_a_private_folder_says_so_first. That works on Linux, where Qt's home path and the XDG fallbacks follow HOME. On Windows the home folder comes from the user profile rather than HOME, so the same line probably leaves the tests pointing at the real profile. That is the worst kind of failure for a suite that writes Calc.dat, settings and recovery files.

I don't want to copy a platform check into a dozen files. I'll add one shared header, test_home.h, with quillix::testing::use_home_folder in two overloads: one that changes the running process's environment and one that fills a QProcessEnvironment for a child. On Unix it probably keeps setting HOME. On Windows it also has to set whatever variable the home lookup reads there, likely USERPROFILE. I still need to check which variables Qt and our own path code actually consult before I settle the body. Every call site then swaps its qputenv or environment.insert for the helper. The XDG_RUNTIME_DIR and XDG_CACHE_HOME lines in the crash-safety tests stay as they are, because they are about the socket and the cache, not the home folder.

The signal tests can't be ported. signal_closes_and_saves, signal_while_a_box_is_open_ends_and_keeps_the_text, signal_with_an_unwritable_settings_file_ends_without_a_box and signal_before_the_text_is_back_keeps_it all deliver SIGTERM, SIGHUP or SIGINT to a child. second_start_leaves_the_running_window_alone uses a signal to end the first window. On Windows I'll QSKIP each of them. The reason strings will point at the Windows session and app tests, which cover ending a session there and the second start over the pipe. The _data functions need the guard as well, since they name SIGTERM and the others, which may not even compile on Windows. A QSKIP in a data function skips the whole test, which is what I want. I'll wrap the rest of each body in #else so the POSIX code is never compiled on Windows, rather than leaving dead code after the skip. The signal header includes in this file probably need a guard too, and I'll check.

The same idea carries over to the recovery and stored-file tests. fifo and /dev/zero cases, mkfifo, symbolic links and POSIX modes only exist on Unix. So the sys/ headers go behind Q_OS_UNIX and those tests get skipped with a pointer to the Windows files test. kind_at is only defined on Unix. entries stays in use only under #else, so it needs [[maybe_unused]] to keep a Windows build free of warnings.

The tests that stay portable must not turn into skips: killed_after_typing_paused_keeps_the_text, recolouring_does_not_hold_up_the_recovery_write and start_without_a_private_folder_says_so_first. Whether killing a child and reading its recovery file behaves the same on Windows is something to watch on the first run.

To test this, the Linux run should behave exactly as before, with the same passes and no new skips. On Windows the thing to pin down is that every written file lands under the temporary folder. A run on a clean profile should leave nothing in the real user's home, and each skip message should say what covers that case instead.